When a file ends with a line feed, splitting it on line feeds leaves an empty entry after the last line, and the notes report says nothing about it. Even a well-formed file has this entry. The report should name it, with its line number, so users can see it. A file without a final line feed should still report no notes.

For the well-formed sample "A,B\nB,C\n\nA->B\nB->C\nA->C\n" the notes report is an empty array today. The final line feed still leaves an empty entry after line 6, so the line splitter probably yields one more, empty, entry at line 7 and the note pass drops it silently. I want that entry reported as a note of its own kind, keyed to line 7. I don't want to strip the trailing line feed before splitting, because that would hide the entry instead of naming it.

The note must fire only for the entry after the final line feed. The blank separator at line 3 must stay silent, since it is meaningful structure. The same input without its final line feed must still give an empty notes array. The test should pin exactly one note with the new kind and line 7, and an empty array for the variant without the final line feed. Existing tests that expect an empty notes array for inputs ending in a line feed probably need a look.